Generated sprites show see-through specks wherever a figure encloses a pocket of the white background: between limbs, inside the islanders' heads, between the ropes under the red striped balloon-style vehicle. Every sprite and every animation frame should come out solid, with only background that reaches the frame edge left transparent. Islanders seen from behind are a plain block of hair, and should show the nape of the neck and the ears. Stems that merely contain "_f" somewhere are wrongly painted as women. Only stems ending in "_f" or containing "_f_" are female variants.

paint_sprite dispatches on the stem. Islander, fire, cry and animal sheets each go to their own painter, and everything else goes to vehicle. The result is returned exactly as drawn. The islander sheet sets img.reserved to WHITE, so white is probably treated as the see-through key downstream. Any white region a painter happens to fence in, for example the gap under an arm, stays white and becomes a hole. Nothing looks for such pockets today. The painters draw with lines and rects and do not reason about enclosure, so patching each shape one at a time would never end.

So I want the fix to happen once, after painting, in paint_sprite. For each frame I flood from the frame border across background-coloured pixels to mark what is truly outside. Any remaining background pixel gets a neighbouring non-background colour, repeated over a bounded number of passes so that deeper pockets fill inward. That lives in Img as seal_holes(bg, x0, fw). It has to run per frame, because a pocket that opens onto a neighbouring frame's column would otherwise look "open". That means paint_sprite needs the frame count. For islanders I default to 6 when e.frames is 0, and to 1 for everything else. The frame width is img.w / frames, which is integer division, so it relies on sheets being exact multiples. I still need to check that the fire, cry, animal and vehicle painters really use WHITE as their background. If one of them doesn't, sealing with WHITE would do nothing for it, or would recolour real white detail that is enclosed, such as eye whites.

The balloon-style vehicle connects the red striped oval to its wooden basket with two slanted wood_dk lines. Together with the oval and basket they enclose a white wedge. Sealing alone would smear a neighbour's colour into it. I'd rather draw it deliberately: a filled red triangle from just under the oval down to the basket top, with a single centre vline in wood_dk as the rigging.

For the back view, the hair rect currently covers head - 1 rows below the top line. I shorten it by one row. The freed bottom row becomes a SKIN nape with a SKIN_LIGHT highlight, and SKIN_DEEP pixels at both sides one row up read as ears. The left hair-edge vline still runs to top + head - 2, so I need to check the ear pixel at hx0 sits inside the head and is not overwritten.

The female test looks conditional, but it reduces to has(s, "_f"), so any stem with "_f" anywhere counts. I replace it with ends_with("_f") or has "_f_". That keeps the "_f_kensetu" case and drops accidental matches. Tests should pin down a few things. A ring of colour drawn around white gets filled. White touching any frame edge stays white. Two frames don't leak into each other's flood. A "_f" stem, a "_f_kensetu" stem and a stem containing "_f" mid-word classify correctly. The back-view bottom row is skin.